The key dictionary's hash index is sized so that it is never more than half full. For large key sets this makes the index twice as big as it needs to be, so it spills out of cache and lookups slow down. I want the index to use its memory more densely while keeping lookups short, and the comment describing the layout should stay accurate.

Today Dictionnaire keeps its open-addressing table at most half full. trouverOuAjouter grows the table by doubling when (nb_ + 1) * 2 exceeds cases_.size(), and reserverPour doubles its target until nb_ + n fits in half the slots. Each slot is only 8 bytes, holding the hash and the record's place, and probing is linear. A half-full table therefore spends a lot of memory on empty slots. With linear probing, slightly longer runs mostly fall within the same cache line. So a three-quarters load should make the index smaller and keep it in cache better, while probes stay cheap.

I change both growth conditions to the same ratio, using integer arithmetic with no division. In trouverOuAjouter the test becomes (nb_ + 1) * 4 > size * 3, and in reserverPour the loop doubles while (nb_ + n) * 4 > voulu * 3. The two must agree, or reserving would either over-allocate or still trigger a resize later. Because the table only grows by doubling, a power-of-two size, and with it masque_, is probably preserved. The class comment needs to describe the new bound and say why it was chosen. Tests should check that lookups and insertion order survive growth right around the 3/4 threshold. They should also check that after reserverPour(n), inserting n keys causes no further resize.